Opening a deleted database by its folder inside a disk image is slow on large images. Today the first such lookup walks the entire file system, gathering every user folder, just to answer a question about one folder. On a 20 GB image that costs far more than on a small one, even though only one directory's entries matter. A lookup should read only the entries of the folder it names, so its cost does not grow with the image. A folder that cannot be read should still end in "no such database".

Right now `Inputs::openDeleted` fills `folders_` on first use by calling the container's `walk` over everything and feeding each file to a `UserFolderGatherer`. It then searches the gathered folders for one whose path and partition match. The full walk is paid once, but its cost is proportional to the whole image, and a caller asking about a single folder never needs the rest. So I am adding a virtual `walkFolder(partition, folder, visit, error)` on `Container`. Its default walks everything, so other containers keep working. `openDeleted` gathers only what that call reports and drops the `folders_` cache and its note in the header.

For the TSK-backed container, I resolve the folder with `tsk_fs_path2inum`. On failure I report "no such file in the image" with the TSK reason. Then I run `tsk_fs_dir_walk` on that inode with the ALLOC and UNALLOC flags but without RECURSE, so only the direct entries, deleted ones included, come back. I use this instead of filtering the full walk by path prefix, because filtering would still read the whole tree. The work happens under `handles_->lock`, as the other TSK calls do.

There are some edge cases. Entries with no name are skipped. Regularity comes from `meta->type` when meta exists and falls back to `name->type` otherwise, since a deleted entry may have lost its meta. Size is 0 when meta is missing or the size is not positive. `allocated` comes from the name flag, and the inode from `meta_addr`. For the root, the prefix is empty so paths don't start with "//". Partition -1 goes through `chooseFileSystem`. The reported partition is `partitionOf(fs)`. I should check that the gatherer still groups these paths into the same `UserFolder` as before. A test should pin down that a deleted "_SER.DB" in a nested folder is found and that sibling folders are not read. It should also pin down that a missing folder yields no database rather than an error.